The chart's owner has no way to act at the start or end of each frame tick. It needs a callback before the tick's first step, to hand over the current size and metrics, and another once the tick is done. The existing test fixtures should keep compiling and behaving the same.

Right now RealtimeChartHooks has three callbacks: repaintSeries, rebuild and stripsChanged. tickChartFrame returns early when the chart isn't mounted, and otherwise runs _tick inside runReportingFailures, so a failing source only costs that frame. I'm adding tickStarted, fired before the tick so the owner can bring in size and metrics, and tickFinished, fired afterwards. Both are optional and null-checked, and neither fires on the unmounted early return. Because tickFinished comes after runReportingFailures, it probably still fires when _tick throws, assuming that helper catches and reports.

Growing the struct doesn't break positional aggregate initialisation like RealtimeChartHooks{[this]{...}, {}, {}} in the test fixture. Added fields would not force another placeholder there. Still, I'm switching the fixture to build the struct by name and set only repaintSeries, then move it in. Other brace-initialised call sites still need a look. Tests should confirm that each hook fires once per mounted tick, in order, and not at all when unmounted.